ReadWholeFile and ReadMapFile each open a file the same way, with the same checks: open it read-only without blocking, require a regular file judged by fstat on the opened descriptor, and refuse anything over a size cap. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one place that does this open-and-check step, used by both readers. The behaviour and the reason texts must stay exactly as they are now. Separately, the include list should be back in alphabetical order.

Right now ReadWholeFile and ReadMapFile begin with the same preamble, almost line for line. Each clears text and opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each puts a DescriptorCloser on the descriptor and calls fstat. Each then rejects a file that is not S_ISREG with "not a regular file" and one whose st_size is above its cap with "larger than " + SizeText(cap). The only real difference is the cap: ReadWholeFile takes it as a parameter, and ReadMapFile uses MaxTmxMapFileSize. After that the two split. ReadWholeFile runs its own read loop. ReadMapFile hands a read lambda and st_size to ReadLeavingOutUnusedCells.

I'll pull the preamble into one helper that takes the name and cap. On success it returns the open descriptor and fills a caller-supplied struct stat. On failure it returns -1 with the reason in text. Callers need the stat because ReadMapFile passes st_size on as a size hint. Returning a bare int means each caller attaches its own DescriptorCloser only once it has a valid descriptor. The other choice is a helper that returns an owning closer, but DescriptorCloser looks like a simple const aggregate built from an int, and I'd rather not check whether it can be moved. So the helper has to close the descriptor itself on every failure path after open succeeds. I'll gather the fstat error, the non-regular case and the too-large case into one reason and a single close(descriptor), so no exit leaks it.

The order of checks has to stay as it is. An fstat failure wins, then the not-regular case, and the size is compared only when both pass. That keeps the size test from reading st_size of an fstat that failed. The comparison stays `static_cast<unsigned long long>(status.st_size) <= cap` to accept, exactly the inverse of the old `> cap` reject, so a file of exactly cap bytes is still allowed. The reason text must keep the strerror(errno) value captured right after the failing call, before close can change errno. Building the too-large text from SizeText(cap) gives the same string as before in both callers.

In ReadWholeFile, the later read loop still uses a local tooLarge string for data that grows past the cap while reading. That stays, built after the helper returns. text is still cleared at the start because the helper clears it. ReadMapFile shrinks to the helper call, its closer, and the same ReadLeavingOutUnusedCells call with the same arguments.

The include of model/large_pages.h goes back into alphabetical place between editor_config.h and map.h. This only reorders, and nothing depends on the order.

Tests should pin down the reasons for both readers, through whatever entry points already reach them. A missing file gives the strerror text. A directory and a FIFO each give "not a regular file", and the FIFO must return without hanging. A file one byte over the cap gives "larger than …", and a file of exactly cap bytes is accepted. A normal map still reads as before. If there is a way to count open descriptors, a loop of rejected opens should show no leak.